The spectrogram's colour scale does not end on the colours for exactly 0 dB at the top and −range at the bottom; its end pixels are sampled slightly inside the range. A level clamped to either end of the scale should show exactly the colour of the scale's end pixel, so a reading of the picture agrees with its legend.

Today drawSpectrogram builds the scale as a 1-pixel-wide image of 256 rows. Row i takes spectrogramColor at −range·(i+0.5)/256, so each row samples the centre of its cell. The top row is therefore −range/512 below 0 dB, and the bottom row is the same distance above −range. Spectrogram cells whose levels are clamped to the ends get spectrogramColor(0) or spectrogramColor(−range), which can differ from the scale's end pixels. I want rows that land exactly on the ends, so each row samples −range·i/(ScaleSteps−1). With 257 rows the step is range/256, which keeps the old resolution and puts the first and last rows on 0 dB and −range. Using 256 rows with a divisor of 255 would also work. I prefer 257 because the spacing stays a clean fraction of the range.

The scale image is stretched by drawImage from ImageTop down to its bottom edge. I still need to check that the drawn top and bottom pixels come from the first and last rows, not from a blend of neighbouring rows. A test should draw levels above 0 dB and below −range over the whole image, then check that those cells match the scale's top and bottom pixels exactly. While I'm in this file I'll also wrap the long error line in pictureBytes.